The histogram "set up" menu keeps its own private copy of the top modification level, the one at which the "100" option for changing the number of histograms appears. If other menus use the same threshold, the copies can drift apart. The level should have one shared definition so that every menu agrees on it.

Right now the anonymous namespace declares imodifmax as 3. It is used in two places. In body() it decides whether the "nb of histograms to use" row shows the "100" marker. In shstallmenu() it gates whether choice 100 calls shstnb on blkhst8.nhst0. Both places test equality with imodifa, so only that exact level enables the option. Because the value is local to this file, any sibling menu that needs the same level has to repeat the literal. That duplication is what I want to remove.

I plan to drop the local constant and refer to a shared hstimodifmax instead. It should probably be declared in a common histogram header that this file already includes, and I still need to check that it exists there with the value 3. Other menus with their own copy of this limit should switch to the same name. Behaviour must not change: a test should confirm that the "100" row and the nhst0 edit appear only when imodifa equals that maximum, and not at 1 or 2.